The scripted test harness for the client cannot yet express two situations we need to cover. A script can double-click and Alt+double-click, but it has no way to Ctrl+double-click. There is also no step for the client unloading its plug-ins while its windows stay open, so nothing checks what happens when input arrives after the plug-ins are gone and only what they left on the windows remains. Scripts should be able to write "ctrl-double-click <target>" and "unload-plugins" so these cases can be reproduced and guarded against regressions.

The script runner maps verbs to step handlers through the kActions table. Double-clicks go through ClickMessage with a button, a click count and an optional modifier key. AltDoubleClick passes VK_MENU and first calls RequireNothingOpen with a description. Adding a Ctrl variant follows the same pattern: the left button, a count of 2 and VK_CONTROL, registered with one argument and no validator, just like the Alt entry. I would rather add another thin handler than generalise the modifier into a parsed argument. The table is flat and readable, and every other click verb is already spelled out on its own.

Unloading plug-ins belongs in the "no input" section next to Wait, because it is the world changing around the window, not a user action. The handler requires that nothing is open, logs a line saying the plug-ins are told to exit and unloaded while the window stays, and calls ExitAndUnloadAll on the plugins() of ClientWindow::Active(). It returns kDone because there is nothing to wait for. The case that matters comes after this step: input like a Ctrl+double-click now reaches whatever hooks or subclassing the plug-ins left on the windows. That is why both verbs come together. I still need to check that ExitAndUnloadAll exists on the plug-in host with the behaviour I expect, and that ClientWindow::Active() cannot be null at that point. The RequireNothingOpen guard probably covers that, but I should confirm it.

A test script should unload the plug-ins, then Ctrl+double-click a target, and check that the client neither crashes nor calls into unloaded code. It should also check that a plain Ctrl+double-click with the plug-ins still loaded behaves as before.